The food search grid shows nutrient figures at their full stored precision, so cells like carbohydrates read "51.39" where the food table itself is only given to one decimal. The grid should show figures rounded to one decimal, using the user's locale for the decimal mark, so a German user sees "51,4". Editing a cell and reading the record must still give the full stored hundredths, so nothing is lost when a value is changed. Text fields such as the food name must display unchanged.

FoodQuery hands back the same value for display and for editing. A carbs figure stored as 51.39 therefore shows as "51.39" in the grid. That claims more precision than the table has, and it ignores the user's locale, since the decimal mark is always a point. The fix belongs in the model's data() for Qt::DisplayRole, on the numeric columns only. Qt::EditRole keeps returning the stored value, so the editor opens on "51.39" and a save writes back exactly what was there. Field() keeps its raw string too.

I could round the values when they are stored, or set a delegate on the views instead. Rounding on store would throw away the hundredths that the editor and the record must keep. A delegate would have to be attached to every grid that shows a FoodQuery. Formatting in the model's display role covers all of them, and it can go through QLocale() so it follows the default locale at the time the cell is painted. The name column and the other text fields have to pass through untouched. Empty numeric fields probably stay empty rather than showing "0.0".

The test sets carbs on the apple baby-juice row to "51.39". It checks that the display shows "51.4" and the edit role still returns "51.39", that calories display as "14.9", and that the name matches Long_Desc. It then switches the default locale to German, expects "51,4", restores US English, and cancels the edit so the fixture stays clean. The fruit grid in the other test gets a check that the Amount column fits its servings text, which is a separate column-width concern.